When each row of the export file is finished, the check for a line break in a new name searches the name twice, once for a carriage return and once for a line feed. Both characters should be found in one scan. Rejection and the message stay the same.

In ExportFile::endLine, the name text for the row is taken as a QStringView sliced from m_text at lineStart. It is checked with line.contains(u'\r') followed by line.contains(u'\n'). If a name contains no line break, both searches run over the whole view. I want one scan that stops at the first carriage return or line feed. I'll use std::any_of over line.begin() to line.end(), with a lambda comparing each QChar against both characters, and add the algorithm include. The result has to stay exactly the same. The same Failure is returned, with code 0 and the German message that gives the row as m_rows + 1, and nothing is written. The names are probably short, so this mostly cleans the code up rather than speeding it up in a way anyone would notice.

A test should cover a name with only "\r", one with only "\n", and one with "\r\n". Each should be rejected, and the row number in the message should be correct. A name with no break should still go on to the apostrophe handling that follows. An empty view should pass the check.